In a pipe band score, the drummers often open with a roll-in: drum notes written in the bars before the pipes' first bar with notes, either under the pipes' empty opening bar or in a bar placed at the head of the drum staff. Today playback never plays it. When playback starts at the top, the drums simply begin with the pipes' first bar. Playback should sound the roll-in before the pipes' first note. The pipes should wait for it in silence, drones included. The roll-in should end exactly where the pipes begin, the way a pickup lands on the downbeat. A repeat back to that line should not play the roll-in again.

Right now the scheduler sets the pace from the lead part of each line. A further part, such as the drums, is lined up bar by bar with the lead through `AlignWithLead` and the lead's bar spans. The drum bars that come before the pipes' first playing bar have no lead bar to line up with, so their notes fall outside the lead's bar end and are never played. This is why the roll-in is silent. The pipes also have no reason to wait, because they start their first note at block zero of the line.

The fix has to start with the lead. When the lead part of a line reaches its first real note, I check the staffs of the same part group below it, but only those whose voice index is under the voice count, because any others are not heard. I add up the ticks of their notes in the bars before the lead's first playing bar. If any part has ticks there, the line has a roll-in. The lead then puts invisible rests into blocks covering the roll-in's beats, so the drones stay silent too. It resets its tick and beat counters, so its own beats still count from its first note. The bookkeeping for the roll-in needs its own home: where it starts and ends, the blocks it spans, and where each part enters. It must end on the lead's first beat, so a shorter part's roll-in starts later and still ends with the longest. A partial first beat becomes the first block. A separate class for this is cleaner than more state in the scheduler.

On the drum side, when a further voice meets a bar that falls inside the roll-in, it enters there instead of aligning with the lead. Its next block index jumps to the point where its roll-in starts. If that point is mid-beat, a rest fills the front of the block. Inside the roll-in, a marked note must not start a beat, because the beats are counted back from the roll-in's end, not forward from the bar's start. So `StartsBeat` ignores marks while the voice is in the roll-in. `StartBlock` treats the roll-in's first block as a pickup under the lead's beat. It also treats the first block after the roll-in as a rejoin, which is why I keep the enter and leave flags on each voice and clear them once they are used.

There are edge cases to handle. A start in the middle of the music must not play the roll-in, so I decide once at scheduling time whether the start bar lies before the line's first playing bar. A start in the empty opening bar counts as a start before the music. A repeat back to a line must skip the roll-in, so I remember which lead staffs have rolled in already. Drum bars met again on that pass take the roll-in's start as their bar end, so none of their notes play. All of this state but the set of rolled-in lead staffs and the start decision is reset when the staff changes. The helper that tells whether a bar plays anything now sits with the shared roll-in code, so the empty-start check uses that too.

The MusicXML export also probably needs a silent measure beside an empty opening bar when the drums have a roll-in. That part is being handled alongside.

Tests should pin down the exact block layout for the pipes and the drums. The cases are: a part-beat roll-in under the opening bar, whole beats, a crotchet that runs over a beat, a bar put at the drums' head, and two drum parts of different lengths. The tests should also check that a start past the roll-in skips it and that a repeat plays it only once.